When a folder of invoices is read, every element's text is kept in the node list. That includes the Attachment element, which holds a base64 file that is often several megabytes and is never looked at. So a folder full of attached PDFs costs a lot of memory for nothing. Element content that no reader needs should cost no memory while the rest of the invoice is read as before.

Today XmlParser has a default constructor and keeps no configuration. In the streaming callbacks, onText appends every text chunk of a leaf element to the state's text buffer, and onEnd moves that text into the entry. For an Attachment, that means the whole base64 payload is accumulated and stored. The parser is generic, so I don't want to hardcode "Attachment" in it. Instead its constructor will take a list of local names whose text is not kept, and a `textless(localName)` lookup will tell the callbacks which elements those are. Invoice reading will use a small subclass that names Attachment, and ParseXML will take that subclass so a folder's shared parser always skips attachments.

In the callbacks I'll record the depth of the first textless element opened. I'll drop text while that depth is set and clear it when that element closes. That way nested children are also listed without text, and a second textless element inside the first does not reset the depth early. The entry itself stays in the list, only without text. A test should check that Attachment appears as a bare entry while its sibling NomeAttachment and a later element b keep their text.